The shared test main always creates a QApplication, so a dialog test program cannot check how velalib's file dialog behaves in a host that has no application object of its own. Such programs need a way to start with no QApplication. Every other program should still get one, along with the offscreen platform and isolated dialog settings.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a temporary directory. It then constructs a QApplication unconditionally before running the gtest tests. A program that wants to test velalib when the host process has no QApplication has no way to skip that construction. Writing a separate main for it would duplicate the platform and config setup, so I would rather keep one main and let the build opt out with a compile-time define, VELALIB_HOST_WITHOUT_APPLICATION.

A std::optional<QApplication> holds the application. It is emplaced with argc and argv only when the define is absent, which keeps construction order and lifetime the same for ordinary programs. InitGoogleTest still runs after the application is built, because QApplication may consume Qt's own argv options first. The header comment needs to say that the QApplication is now conditional. The test target for the no-application host probably has to set the define in its build rules, and that still needs a look. That target's tests should confirm that QApplication::instance() is null when they begin. They should also confirm that the dialog still appears and can be answered.